Saving results fails or misbehaves whenever the target is not an ordinary file. Writing to /dev/null, to a named pipe or to /dev/stdout is refused. When /dev/stdout is redirected to a file, or the target is a symbolic link to a file that does not exist yet, the save puts a new file in its place instead of writing through. These targets should be written as they are, with real errors such as a full device reported. A batch run also writes several result files, and an interruption should never leave only some of them replaced.

Today ZapiszPlik stats the target. If it exists and is not a regular file, it refuses with EPERM and the "existed" flag set. Otherwise it writes a temporary file next to the target, flushes it, and renames it over the target. That refusal covers /dev/null, /dev/full and a FIFO, so a user cannot discard output or pipe it into another tool. Because stat follows links, /dev/stdout redirected to a file looks like an ordinary regular file. The rename would then replace it, and the program would go on printing into a file with no name. A dangling symlink fails stat, so the code treats the target as new and probably renames the temporary over the link itself, losing the link.

I handle this in order of specificity. First I resolve a dangling chain by hand in a new CelDowiazania. If the path already stats, I return it unchanged, because the kernel follows those links itself, including the special /proc ones behind /dev/stdout. Otherwise I lstat and readlink step by step, up to 40 links, as the system allows. A relative link target is joined to the directory of the link that holds it. Once the target exists, I compare its device and inode with those of STDOUT_FILENO and STDERR_FILENO. On a match I call fflush(nullptr), so that what was already printed comes first, and write through that descriptor. A second open would write over the program's own output instead. Any other non-regular file is opened with O_WRONLY | O_CLOEXEC | O_NOCTTY and written directly. I capture errno before close, so that a write error is not masked by the close result. Both direct paths pass false as the "existed" flag, so a failure on /dev/full reports the disk-full message and nothing about a previous file being kept.

I could have special-cased a few device paths by name, but the stat-based test covers pipes in any directory and any redirection, so I keep that. Directories still fail with EISDIR, and a read-only regular file is still refused with the access errno.

For the batch case the rename has to be separable from the write. I split the body into a movable, non-copyable object, ZapisOdroczony. Przygotuj does everything up to and including the flushed temporary file and remembers the target, the temporary and whether the target existed. Zatwierdz does the rename, and it is a no-op when nothing waits, such as after a direct write or a failure. A failed rename removes the temporary and reports the error. The destructor and the move assignment call Porzuc, which unlinks any temporary that was never committed, so an interrupted set leaves the earlier files whole. Moves use std::exchange so that the moved-from object owns nothing. ZapiszPlik becomes the prepare step followed by the commit. ZapisywanyWprost lets callers ask whether a target takes repeated writes. The header comment must describe all of this, and the batch pool probably needs to keep one prepared save per replica and commit them together; I still need to check how it uses them.

Tests should pin down several things. A two-link dangling chain must resolve to the final file, be written there, and leave both links as links, and a plain path must come back unchanged. /dev/null must succeed and stay a character device. /dev/full must fail with "Brak miejsca na dysku." and without the "Dotychczasowa" wording. A FIFO must deliver its bytes to a reader thread and remain a FIFO, with no stray files. A prepared but uncommitted save, even after a move, must leave the old content in place and remove its temporary. The size-limit helper the tests use is probably worth moving into its own header so that other tests can share it.